A student's login can be opened by more than its grant: the phone numbers on the record are keys too. Today nothing registers this for students, unlike what is being set up for teachers. The login machinery should know which fields of a student unlock the login, so changes to them are treated like changes to the grant.

The student heads are built once in StaticHeads, and nothing there tells the login logic what besides the grant opens a student's login. Teachers are getting a keys reader that returns their login phones together with their employment end. I want the same hook for students, so both person types feed the shared LoginGrant code the same way instead of each caller special-casing it. A student has no employment, so the second field is 0 and only LoginPhonesOf over m_accounts counts.

I add a small StudentLoginKeys function in the anonymous namespace that casts the item to CDBStudent, and I register it with SetLoginKeysReader inside the heads builder, which means including LoginGrant.h. The cast is safe only because the reader is attached to CDBStudent's own heads. Tests should pin down that a student's login box shows its state to an operator but ignores her click and her Space key. They should also check that a student's phone numbers are reported as the login keys.